The filtering benchmark only measures a short search text. Real users type longer texts, and the cost of each keystroke probably grows with text length. So we do not know whether filtering stays within its goals: 1 ms for the shipped foods and 2 ms at 15 times the foods. The report should also cover a 40-character text, both for filtering with repaint and for the search alone at every key as the text is typed, each checked against the same goals. Separately, the large food set built for the benchmark lacks the household measures file, and it should include it.

Today the benchmark's filtering section calls MeasureFiltering once per index with its default text: 60/scale runs on the shipped foods and 30/scale on the large set. PrintFiltering then reports the median and the worst key against 1.0 ms and 2.0 ms. Nothing exercises a long text. A goal that holds for a few characters tells us little about someone typing a full food name, where every extra character may add work to each key release.

I want two new views. The first reuses MeasureFiltering with an explicit text, the first of LongSearchTexts(). It runs 20/scale times on the shipped foods and 10/scale on the large set, and the result goes through the existing PrintFiltering unchanged, so repaint is included. The second isolates the search itself. MeasureSearchKeys walks every key of each long text and returns a SearchKeysResult holding the per-key spread, the worst time with the prefix that caused it, a note, and a failure string. I am putting these in a new searchbench.h, kept apart from the filtering bench, because the search-only figure answers a different question: whether the matching is slow, or the view.

For printing I am adding PrintSearchKeys, written in the same style as PrintFiltering. If failure is set it prints NOT MEASURED with the reason and stops. Otherwise the goal counts as met when worstMs <= goalMs. The check is inclusive, so a worst key exactly at the goal still passes. It also prints the spread via Spread(result.keys, Ms), the worst key quoted so that trailing spaces in a prefix stay visible, and the note. I judge on the worst key rather than the median because the requirement is every key.

The run counts for the large set need care. The search-keys measurement there uses 15 / std::min(scale, 5), so a high scale never divides it below 3 runs. A single run at every key would give a worst figure that is mostly noise. std::min probably needs <algorithm>, which I should check is reachable. When the large set failed to build, both new large results must carry largeFailure just as filteringLarge does. That means filteringLongLarge.withRepaint.failure and searchKeysLarge.failure, so the report says why instead of printing zeros.

CopyShippedData copies the shipped files into the temporary folder for the large set. The store now has a household measures file, named by a new constant in the settings header, and I am adding it to that copy list. CopyShippedData returns false as soon as any copy fails, so the file has to be present in the shipped data folder or the whole large set fails. I also need to look at whether the store's loading actually needs the file, or merely tolerates its absence. The peak-memory print calls only get rewrapped to the line width, with the same arguments.

A test should pin down PrintSearchKeys' verdict at the boundary: worst equal to the goal reads "met" and just above reads "MISSED". It should also cover the NOT MEASURED path for a set failure. For the measurement itself, the number of keys recorded should match the total characters of the long texts, so that no prefix is skipped. The large-set copy should succeed with the measures file in place.